When a live sound input device stops early, for example because its sound server goes away, PolledRead just returns a short count and nothing says why. Users need the device's own error, recorded with the input and device id, so they can diagnose the lost stream.

PolledRead polls the wave device and, if the poll comes up short, makes one more read of the whole count from the same position. If that also falls short, it returns the short total and the caller learns nothing more. The wave object already exposes LastError(), which probably holds the device's own explanation, such as the sound server disconnecting. I want to pass that on through the refusal-note path, with input and device id, the way StartDevice already reports a bad device id through NoteRefusal.

I note only when the final total still differs from count, when LastError() is non-empty, and when the input's mode is not INPUT_MODE_FILE. A file that ends short is ordinary end of data, not a fault, and needs no note. The origin string is "CInputMuxImpl::" plus the operation name, which means adding <string> and the RefusalNote header. A test should pin three cases: a device read that ends short with an error leaves one note carrying that message, a file input that ends short leaves none, and a short read with an empty error leaves none.